The link program's window-test helpers define their own fake help that records which help pages were asked for. Other tests probably need the same recording double, so each copy can drift from the rest. The window tests should use one shared scripted help instead of a private duplicate.

Right now this header declares FakeHelp, a subclass of IHelp. It appends "context N", "contents" or "search" to a calls vector. For that it pulls in image/message.h, and it also includes functional and QPointer, which probably nothing else here needs. A shared recording help, rc::test::RecordingHelp, lives in scripted_messages.h. I'll include that header and make FakeHelp an alias for it. The window tests keep using the FakeHelp name and its calls, so they don't need editing.

This only works if RecordingHelp has the same public calls member and records the same strings. I still need to check that before relying on the existing expectations. Dropping image/message.h, functional and QPointer assumes scripted_messages.h brings IHelp in and that nothing left in this file uses the others. A build will confirm that. The existing window tests that check the help calls are what should pin down the behaviour. Any failure there means the shared recorder formats its calls differently.